Several source and test files have lines that run past the project's column limit, along with one-line function bodies and unevenly aligned trailing comments. The wanted outcome is that everything matches one consistent format, so that reviews and future diffs show only real changes.

In this test file, the `writeTwins` call in `NeverRemovesAFileWhoseTwinIsGoneOrChanged` passes three `{a, b, size}` triples on a single line that exceeds the limit. The other files being reformatted alongside it show the style to follow. Over-long calls break after the opening parenthesis, after an argument, or before the right-hand side of an assignment. Short bodies such as `cancelled()` go on their own lines. Trailing comments on adjacent lines line up in one column. The fix here is purely a layout fix: break right after `writeTwins(` and keep the whole initializer list together on the next line with a deeper indent.

I don't want to split the triples across several lines. Keeping them on one line still lets a reader see all three file pairs at a glance, and it matches what the formatter produces. Nothing else in this file needs to change. The test's behaviour stays exactly the same: the same pairs are written, then `b\1.txt` is deleted and `b\2.txt` is grown. The existing test should pass unchanged, and no new test is needed.